The menu page's public interface carries a set of accessors that exist only so tests can reach its inner widgets: the preview area, the template list, the previous/next buttons, the music and background labels, and the two pop-up menus. These widen the class for no production use and tie the tests to the page's private layout. The menu page tests should reach these widgets the way other page tests are moving to, by the widget's object name. The page's real interface would then hold only what the application uses, and every test would keep checking exactly what it checks today.

Today MenuPage exposes PreviewArea, TemplateList, PreviousButton, NextButton, MusicLabel, BackgroundLabel, MusicMenu and PictureMenu. Most return member pointers inline, while PreviewArea is defined out of line and returns area_. As far as I can tell, the only callers are tests. In this test file the MenuHarness::Buttons helper reads the enabled state of the previous/next buttons. The drawing test grabs the preview area over PageRect. The template tests read the list and the background label. The double-click test clicks on the preview area, the music test reads the music label, and the resize test compares widget geometry.

Tests for other pages and windows are already going the other way: they call Find<T>(parent, "name") on BurnPage, the main window's page bar and the help window. I want the menu page to match. I drop the accessors from the header, drop the PreviewArea definition, and look the widgets up by object name. The other choice the code hints at is to keep the accessors and mark them for testing only. That leaves the public surface as wide as it is now and keeps two ways of doing the same thing across the suite, so I prefer the lookup.

Find only works if each widget carries a stable object name. Two of them clearly lack one now, so I give them names in the constructor: musicLabel_ becomes "musicLabel" and backgroundLabel_ becomes "backgroundLabel". The tests also need "menuPreview" for the preview area, "templateList", "previousMenu" and "nextMenu". I still need to check in the constructor, and in whatever class area_ is, whether those already have names and add them if not. The names have to be unique among the page's children, or Find could return the wrong widget. MusicMenu and PictureMenu lose their accessors too. None of the tests I am changing uses them, so I should grep the rest of the suite before removing them. The main window test also reaches DiscMenu()->PreviewArea() and has to switch to Find<QWidget>(..., "menuPreview").

There are some edge cases. I type the preview as plain QWidget, so the lookup does not depend on the concrete preview class. It still has to be the same widget whose coordinates PageRect uses, or the grab and the double-click point will be off. In the tests that build a fresh MenuPage on the stack I pass &fresh and &page rather than the harness page. The resize test calls Find several times in one assertion. That is only cost, since the lookups return the same widgets.

I am not changing behaviour in the page itself, apart from the two new object names. Everything the page draws and does stays as it is, and so do PageRect, PageError and the test hooks such as SetFileAsker.

The tests should pin down the same things as before:
- Buttons gives "- next" after switching to a four-entry template.
- The background and music labels show the chosen file, then the default text again after clearing.
- The template list selects "Other", and a fresh page lists two templates with "Classic" current.
- The grab of the preview over PageRect matches the expected image.
- A double-click in the preview asks about the right entry.
- After a resize, the next button sits below the preview and the template list to its right.

Find presumably fails loudly when a name is missing or mistyped. If so, a renamed widget breaks the test clearly instead of crashing on a null pointer, which is what I want.